When several DSF or DSDIFF files are packed into one disc, their tags don't stay with their own tracks. A track's TCOM composer is promoted to the album composer. The disc carries one genre, which is written into every track's genre entry. So a compilation with a different composer and genre per track comes out wrong. Each track should keep its own composer and genre. Album-level fields should come only from album-level tags, even if the first track lacks them. The disc genre should be the one most tracks share. Any genre with no counterpart in the disc's genre table should get a clear warning rather than vanishing silently.

Today the track reader fills the album's composer from an ID3 TCOM frame. The single-DSF metadata check expects "Franz Schubert" on the album, and that expectation is the symptom. The stereo area TOC builder writes `disc.genreIndex` into the genre slot of every track, so per-track genres never reach the image. In a mixed album, one file's composer and one genre end up speaking for all tracks. TCOM describes the track it sits in, not the album, so I'm treating it as track text only.

The writer needs somewhere to hold a per-track genre. I'll give `TrackText` a genre index in which 0 means "use the disc's". The TOC builder then writes the track's own value when it is nonzero and otherwise falls back to `disc.genreIndex`. I prefer this to dropping the disc genre, because the disc still needs one. Resolution in `buildDiscSpec` (in text_resolution) probably needs to map each track's ID3 genre to the disc table, then choose the most common mapped value as the disc genre. The album title should come from whichever track carries TALB, not only the first. I still need to look at how `buildDiscSpec` currently picks album fields.

For edge cases, a genre can be written as a name ("Rock") or as a numeric ID3 reference ("(17)"). Both should land on the same disc genre, and they should be counted together when finding the majority. A genre with no counterpart, like "Polka", gets index 0, which makes its track fall back to the disc genre. It should also produce one warning that names the file and the genre. Tracks without a composer keep an empty composer and don't inherit one from a neighbour.

The existing single-file check changes to expect an empty album composer. The new test writes seven DSFs, each with its own title and genre (only the first two with a composer), and leaves TALB off the first track. It should pin several things. The disc composer stays empty. The album becomes "Album From Track 2". The disc genre is 23, which "(17)" and "Rock" share. Each stereo track keeps its composer and its individual genre index ("J. S. Bach" with 13, Händel with 26, R&B with 24, Pop with 20, Polka with 0). The warnings must read exactly: the last path, then `: genre "Polka" has no counterpart in the disc's genre table; no genre written for it`. Because the test calls `buildDiscSpec` directly, it needs the pack settings and text resolution headers.

Beyond this test, the end-to-end pack test's inspect output should change too. The area description should no longer include a composer taken from one track's tag, and "Tag Composer" should appear exactly once, on its own track.